A reference that names no character, such as "&#0;", is turned into U+FFFD everywhere it appears in the markup, including inside element names like `<t&#0;>`. That silently turns broken XML into readable XML. Only references in text and in attribute values should be replaced. A part whose tag name holds such a reference must still be reported as not well-formed.

Today `replaceNonCharacterReferences` scans for '<' or '&'. On '<' it skips over comments, CDATA sections and processing instructions as whole pieces. Every other '<' just moves it on by one character. As a result, any '&' that follows inside a tag is treated like a reference in text. `<t&#0;>` becomes `<t\uFFFD>`, and the parser probably accepts that as a name. The scanner has to know when it is inside a start or end tag. There, a reference counts only within a quoted value, and the closing quote has to be tracked. I'm moving the replacement into a small `reference` lambda so that the text path and the attribute-value path share it. I'm adding an `inTag` flag and a `quote` character to the loop. Comments, CDATA and PIs still have to be skipped as before.

The test reads a comments part with `<t&#0;>x</t&#0;>`. It expects the result to be ok overall, with the sheet carrying an error whose message contains "is not well-formed XML". The existing CDATA and XML-comment case should keep "&#0;" as literal text.